The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, including long QTest::newRow data rows and a QVERIFY2 call. Trailing comments are padded with two spaces or aligned by hand. Includes are out of alphabetical order. Template headers are split across two lines in some places and kept on one in others. The goal is for these test files to match what the formatter produces, with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

In this Qt platform test file, the layout has been done by hand. The `whenShown` helper has its `template<typename T>` on a separate line from the function. The data function for `messageBoxAnswersThePressedButton` is uneven: the "いいえ" row sits on one overlong line, while the "キャンセル" and "Enter on a destructive question" rows wrap with continuation indents that don't line up with anything the formatter would choose. The "press" column comment has two spaces before `//`. The Japanese-label QVERIFY2 at the end of `fileDialogReturnsTheChosenFileAndFilter` runs past the limit as one line. The other test files show the same problems: unsorted includes such as `recipientrows.h` and `<memory>`, padded comments, and long QCOMPARE lines.

The simplest fix is to run the project's clang-format configuration over the test sources instead of adjusting spacing by hand. That way the result matches whatever a formatting check enforces. Hand-tuning would only drift again. I'll reformat every test file that deviates in one go, not just this one, so the tree ends up consistent.

Reformatting must not alter what the tests do. The only things that change are whitespace, line breaks and the order of includes. Every token stays the same:
- The `<<` streaming order in each newRow is unchanged, so columns still line up with addColumn.
- String literals are untouched. This matters especially for the multi-line concatenated QStringLiteral in the send-run test, where the wrapping moves but the content must stay byte-identical.
- Reordering includes is only harmless if no header depends on being included after another. That needs a quick look, for example whether `programfolder.h` needs anything from `recipientrows.h`. It probably doesn't, but the build will confirm it.

Wide Japanese characters may make the formatter's column counting look odd, for example the indentation under the "いいえ" and "キャンセル" rows. I'll accept its output as is rather than fight it.

No new test is needed. The existing suites should compile and pass unchanged, and running clang-format again afterwards should produce no further changes.